Two problems with the night sky behind the editor. First, if the editor stays open for a week or two, the twinkling stars stop changing from one tick to the next, while in the first minute they move on every tick. They should keep moving for as long as the window is open. Second, every tick repaints every square the sky draws, even squares that look exactly the same as in the last frame. Only squares that appeared, vanished or changed colour should be repainted, so that a still sky costs almost nothing to keep on screen.

`SkyMotion::motionPhase` is a float, and `forEachSkySquare` computes each twinkle as `std::sin (sky.motionPhase * star.speed + star.phase)` in float. The timer keeps adding a small step to the phase. At motion 0.5 the phase reaches about 1.2e6 after two weeks, and at that size the spacing between neighbouring floats is larger than the step, so `+= 0.05` no longer changes the phase and the twinkles freeze. I'll make the phase a double and evaluate the sine argument in double, casting only the result back to float. Wrapping the phase modulo some period would also work, but each star has its own speed, so no single period suits them all.

`skyArea` returns every grid square the sky paints, with duplicates removed, and that whole set gets repainted each frame. To report only the squares that changed, I need the colours as well as the positions. Comparing positions alone would miss a star that only changes shade, and merging the old and new areas would repaint every still star. I'll replace it with a `SkyChanges` object that keeps the previous frame. For each square it builds a key from y and x (16 bits each, which is enough because squares lie on the grid inside the editor) and a hash of the colour. It sorts stably by key and folds squares that share a place into one hash in drawing order, so a shooting star passing over a star still counts. Then it walks the old and new sorted lists together and reports squares that appeared, vanished or differ. A `skySquares` function exposes the positions and colours for tests. On the editor side, the changed squares are probably best grouped per paint tile before repainting, and any other callers of `skyArea` still need a look.

Edge cases: on the first update every square is new. With motion at 0 the sky is still, so changing the phase must report nothing. A shooting star reports only its head and its 13 tail cells.

The tests should start from phases 0, 1.2e6 and 1e7 and check that each of 20 ticks changes at least 40 squares. They should check that the first update reports exactly the distinct places and their bounds, and that a still sky reports nothing when the phase changes. They should also check that a shooting star at 402,101 produces bounds of (400, 100, 56, 4), and that moving it one cell left produces (396, 100, 60, 4).